Today, when the thumbnailer child crashes, hangs, sends nonsense or cannot start, the cache records that the file has no thumbnail, as if the thumbnailer had said so. A slow machine can cause such a failure, and then the file stays without a thumbnail for good. Only a real "no thumbnail" answer should be kept, so that the next run tries the file again after a failure.

Right now ThumbnailerProcess::make returns std::nullopt in two different cases. One is when the thumbnailer answers that there is no thumbnail. The other is when it cannot give an answer at all: start() fails, or the send/receive/decode chain fails, after which stop() ends the child. ProcessThumbnailMaker stores whatever comes back, so a timeout gets cached exactly like a real "none". I'll keep the return type as it is and add a lastFailed() flag that make sets. Changing the return to a three-state result would also work, but it ripples into every caller, and the flag is enough here.

The flag has to be set with some care. It is false on entry. An empty source is not a failure, since there was nothing to decode. It becomes true before start, and goes back to false only once a reply has decoded. ProcessThumbnailMaker then skips stores_.store when lastFailed() is true. Tests should check that a failing child reports lastFailed on every call, including after a restart, and that a garbage image, which gets an answer but no thumbnail, does not.